The tests find their fixture files through a path that is fixed when the project is compiled. This breaks as soon as the built tests run from anywhere other than the original source tree. Fixture lookup should work through one shared place that every test uses.

Every fixture-reading test, including this heliocentric cosmos test, builds its path from the QOR_FIXTURES_DIR macro. That macro is probably a compile definition, so the path is frozen into each binary, and changing how it is resolved means touching every call site. This file even reads the helio table as QOR_FIXTURES_DIR plus "/../fixtures/cosmos_helio.txt". That only works while the directory layout holds. If the file is missing, ReadHelioFixture quietly returns no rows, because it never checks the stream.

I'll route all of these through a single helper, qor::test::FixturesDir(), declared in support/SourceDirs.h. The lookup logic then lives in one place and can later check an override or the binary's location. I'll keep the odd "/../fixtures" suffix as it is, so that this pass is purely mechanical. The other tests get the same include and substitution. A useful check is that the helio rows are still read with a non-empty result.